The new-film and edit-film windows hold only the basic fields: reference, title, genre, medium, duration, discs, covers and loan. A film's other details cannot be entered from either window. These are the year, a rating, whether it has been seen, the director, the actors, the EAN barcode and a summary. Both windows should offer these details, reachable by keyboard alone in the existing flow of focus. A wrong EAN or year should be refused when the user validates, with the box that needs fixing shown. Each new film should start again on the basic fields.

Today both TfrmNFiche and TfrmMFiche lay their boxes straight onto the form. The sizes are fixed by SetClientSize (500×341 and 594×372), and the validate and close buttons sit at fixed y offsets of 296 and 310. There is no room for seven more controls. Squeezing them in would crowd the windows, so I want a second page. The existing groups (fields and covers in the new form, left and loan in the edit form) go on a first tab, and a details page goes on a second. The data-aware widgets needed for a summary, a rating and a seen flag (DBMemo, DBSpinBox, DBCheckBox) are being added alongside. So the page itself can be a self-contained FilmDetailsPage bound to the same DataSource, reused by both forms.

A tab bar takes vertical space. I grow each form's height by kTabBarHeight and shift the buttons down by the same amount. That keeps every existing coordinate inside the groups untouched, because PutOnTabs reparents those groups into the first tab at a rectangle that is also kTabBarHeight taller. I pass EditReference into PutOnTabs, presumably so the first tab knows where its focus lands.

Focus order is the part I must get right. In the new form the chain currently ends DBEdit2 → BitBtn1, and in the edit form SpeedButton2 → BitBtn1. The details have to be threaded between those two widgets rather than appended after the buttons. Otherwise Tab from the last box would validate without passing the details. So the last link becomes a call on the page, ChainFocus, which inserts its own controls between the given ends. The memo is set to Tab-changes-focus, so Tab leaves the summary for BitBtn1. The new form filters BitBtn1's events, so arriving there by Tab presumably validates just as it does from the discs box.

Validation adds a third check after CheckFilm and CheckDuration: Details->Check(this, Tabs). It gets the tab widget so that a refused EAN or year can switch to the details tab and put focus on the bad box before the warning. Without that, the user would be on tab one, looking at nothing wrong. The order matters: title and duration problems are reported first, on the first tab.

Edge cases involve where each session starts. After a successful save in the new form, focus goes back to EditReference. If the details tab is still showing, that focus lands on a hidden widget, so I reset Tabs to index 0 first. showEvent needs the same reset, because the window is reused across openings. In the edit form, SetFocusOrder already sets focus on EditReference, so I reset the tab there too. An empty rating must map to an empty field, which the spin box's dash value handles.

The test should drive the new form by keys only. It checks that it opens on tab 0 and that the second tab is labelled "&Détails". It presses Alt+D and expects focus in the year box, then tabs through rating, seen, director and actors. It types a wrong EAN check digit and a multi-line summary, then presses Tab from the summary. The expected results are a single warning naming the expected key digit, the details tab still current and focus in the EAN box. After the EAN is corrected and the film validated, the form should be back on tab 0 with focus on EditReference and the details cleared. The test ends by checking the stored row.